Words that are both a past participle and a noun, such as "entrée" or "données", are read as the verb form even when they come right after an article ("la entrée", "les données"). Wanted: the noun reading is chosen in that position, so that the lemma and grammatical analysis come out right.

In TWypowiedzenieFr::NounOrAdjective, a participle/noun pair already goes to TDecyzjaFr::Czasownik when AfterAuxiliary(i) holds. Otherwise the choice falls to the checks that follow, which test specific words like "fin" after "la" or accented forms before names. Nothing covers the common case of an article in front of the word. So "entrée", with readings under "entrer" and "entrée", can end up with the participle reading. A participle does not stand directly after its determiner. I plan to add one rule just after the auxiliary check. If the possible readings include both a participle and a noun, and the previous word's code is in Sets().Determiners, the function returns Rzeczownik.

InRange(i - 1) guards the first word. Placing the rule after the auxiliary test keeps "a entrée"-style verb readings as they are, and it applies to all words rather than to a list. Still to check: whether the elided "l'" keeps its determiner code once split. The test adds "entrée" with readings "entrer" 192 and "entrée" 5, and pins "la entrée" to the noun reading "entrée" 5.